The benchmark tool can measure memory of a big POP3 check and repeated checks through a proxy. It cannot tell us what the per-account message records cost once they are full. Each account keeps files of handled and alerted message identities, and those lists grow up to a bound. Nobody knows how large those files get at the bound, or how long a start spends reading them when several accounts are set up. I want a benchmark mode for this, invoked as `bench_mail --records`. It should fill ten accounts to the bound, then report the total file size and the read time at start. It should fail if the read-back count is wrong.

The benchmark program today has a few modes chosen in main's argument loop: forwarding peak memory over a POP3 maildrop, and the goals runs through a proxy. None of them touches the storage of message records. Those records are the handled and alerted identity lists that each account keeps on disk and that a start has to load. With no measurement, a question like "is reading ten accounts' records at start cheap enough?" gets only a guess.

I'll add a standalone function that works in a QTemporaryDir, so it leaves nothing behind and needs no server. For each of ten accounts I create a fresh QUuid. I build a TMessageRecords and point its Handled and Alerted lists at the files MessageRecordFile gives for that folder and GUID. Then I touch identities. I want the files in their steady, worst-case state, not only at a freshly reached bound, so I run two listings. The first touches TKnownMessageList::Bound identities and the second touches as many new ones again, each followed by EndListing. That way the oldest ones have been dropped and the files reflect an account that has rolled over. I make identities distinct per account with ImapIdentity(a + 1, ...), and the second listing's UIDs are offset by the bound so they never collide with the first.

For the measurement, I sum the sizes of all files in the folder with QDir::entryInfoList. Then I time only the read path. A TCheckContext with RecordsFolder set to the temporary path loads each account through RecordsOf(guid), the way a start presumably would. Building the files stays outside the timer. I add up Handled.Count() and Alerted.Count() over all accounts. I print identities, bytes and milliseconds in one line using QElapsedTimer nanoseconds.

The mode also serves as a check. It returns 0 only if the total is exactly 20 times the bound: two lists times ten accounts, each holding Bound after the rollover. If the bound logic kept too many or too few, or loading lost entries, the exit code shows it. That expected count is the thing to pin down. It assumes EndListing trims each list to exactly Bound, which I should confirm in TKnownMessageList before relying on it.

Wiring: I include storage/MessageRecords.h plus QDir and QFileInfo, and document the mode in the usage comment at the top. In main I handle the argument list being exactly "--records" before the general loop, because it takes no further arguments and needs no Dovecot server. Any other combination falls through to the existing parsing unchanged.